Several engine calls that send JSON to the server (starting an upload, joining, purge requests) each build the same POST request by hand: method, URL, JSON content type, body. The duplication invites drift, so these calls should share one way of building such a request, with unchanged behaviour.

Today startUpload builds an http::ClientRequest by hand. It sets method "POST" and the URL from endpoint("/api/v1/uploads"), sets Content-Type to application/json, and attaches the encoded UploadStart body with http::SetBody before calling doRequest. postJoin repeats the same five steps for "/api/v1/join", and purgeRequest does the header and body part only when a body is present. I plan to add one helper beside readAtMost that takes the URL and body and returns the finished POST request, then pass its result straight into doRequest. The status checks and response reading stay as they are.

purgeRequest is the awkward case, because its method varies and its body is optional. There I build from the helper only when a body exists, then overwrite the method and set the URL for both cases, so a bodiless request still gets no JSON header. A test should check that upload start and join send POST with the JSON content type and the exact body. It should also check that a purge without a body carries no Content-Type, and that a purge with a body keeps the caller's method.